The quote-services tests are hard to read. Each small JSON query or expected object takes several lines of field-by-field assignment, and related checks on one record or one option are spread over long runs of near-identical assertions. What the tests actually claim gets lost. I want these tests to say the same things in far fewer lines, so a reader can see at a glance which fields, offsets and Greeks are checked. When a check fails, the message should still show the values involved. This is part of a wider tidy-up of the terminal's test suite.

Right now the tests build every JSON value by hand. `flash` gets `FlashFlag` assigned to 7. `byCode`, `byNumber` and `future` each get two string fields set one at a time. The contract lookup loop then checks `64`, `1008` and `245` on each record with three separate `asString` comparisons. The option test checks call/put sign, strike, divisor, unit, exercise style, delta, gamma and theta one assertion per line. The snapshot test repeats the same `EXPECT_GT(At<double>(...), 0.0)` for offsets 56, 64, 72 and 120. None of this is wrong. It is just long, and that hides what the tests are for.

I'll write literal JSON inline through the shared test helper `TerminalTest::JsonOf` and check several string fields of one record with `TerminalTest::ExpectTexts`. The other test files are being tidied the same way: the trading test's `Order` becomes a literal, and the file-order test reads rows through `OrderFiles::Rows`. So these helpers are the common vocabulary and not something local to this file. I'll keep `byCode` as a named value because `IsContractOfAccount`, `AllowsArbitrage` and `AdvanceData().GetValue` reuse it further down. The numeric-keyed query and the key-derived query are used only inside the loop, so they can go inline in the loop's initializer list.

Folding assertions together has a cost. A single `EXPECT_TRUE(a && b && c)` no longer says which part failed. Where I combine conditions on doubles, I'll stream the values (`call.delta`, `put.delta`, `call.gamma`, `call.theta`) into the failure message. For the strike, divisor, unit and exercise style I'll compare a `std::tuple` against a `std::tuple`, because gtest prints both tuples on mismatch. The snapshot offsets go into a loop that streams `offset`, so a failure still names the byte position. `MarketID` stays a separate `asInt` check, because `ExpectTexts` is for string fields.

One check is actually dropped: `EXPECT_GE(put.callPut, 0)`. I'm relying on `put.IsPut()` to carry that meaning, which I should confirm against how `IsPut` is defined. The old loop also streamed `query` into the first expectation. I need to look at whether `ExpectTexts` reports enough context, since a failure in the loop would otherwise not say which of the four query forms broke.

There is also a parsing edge. `EXPECT_EQ(later[3].info, JsonOf(...))` compares whole `Json::Value`s. jsoncpp's equality is type-sensitive, so a parsed `7` has to come out as the same integer type the production code assigns. It probably does, since small literals parse as signed ints, but it is worth confirming. `JsonOf` should also fail loudly on malformed text rather than quietly return null, or a typo in a literal would turn a test into a no-op. The Chinese literals such as `申江银行` and `限价` must survive as UTF-8 through the parser.

The test claims themselves stay the same. The same pushes, announcements, offsets, option conventions and contract lookups are asserted, and `ExpectTexts` applies the expected-text check to the `54` and `OptionClass` fields of every option contract for account `E1006`. After the rewrite, the thing to confirm is that every test in the file still passes and still fails when one value is changed. That shows the combined forms kept their teeth.